Logging in assigns the user's number by looking up the display name in USERS. Display names are not unique: two clerks can both be "Иван Петров", each with a different login. Both then get the same number, so the system log credits one account's log-in and log-out entries to the other. The number should come from the account the person actually logged in with, matched exactly, so each account keeps its own number in the log. An unknown login should still be refused, with no number and no log entry. The log text keeps showing the display name.

Today LogIn takes the name held in dm.user and looks up the USER_ID whose NAME matches it exactly. On a match it stores the number in dm.user.number and writes a SYSTEM log line of the form "id/id/name/Влизане на потребител с име name". On no match it returns false and writes nothing. The current test shows this clearly. It sets the login field to a fixed placeholder, "login", so the login plays no part. It checks that only an exact, case-matching name is known.

The flaw is that NAME is a display name, and nothing makes it unique. With two rows for "Иван Петров", the name lookup cannot tell them apart. It probably returns whichever row comes first. The second person's entries then go under the first person's number. LOGIN is what identifies the account the person actually authenticated as, so the number should come from there.

I considered matching on name and login together. That adds nothing, because the login alone already picks out the account, and a mismatch between the two is not a reason to refuse. Making names unique is no good either, since real people share names. So LogIn should look up USER_ID by LOGIN. The display name stays in dm.user and in the log text exactly as before, so "Влизане/Излизане на потребител с име …" does not change.

The edge cases follow from "exact login". "IVAN" for "ivan" must fail, because the comparison is not case-folded. A prefix such as "iva" must fail. A quote-laden string like "' or ''='" must be passed as a bound value and simply not match. An empty login must fail. Each failure must leave dm.user.number empty and add no log line.

The test fixture gets a third user who shares the name "Иван Петров" but has login "ivan.p". The userId helper changes to query by LOGIN, since a name-keyed helper would itself become ambiguous. The main test becomes a table of name/login/expected cases. For known cases it compares the number and the log line against userId(login). After the loop it asserts that ivan and ivan.p have different numbers. That is the point of the whole change. The LogOut test builds its expected id from "maria" instead of the name.

Other tests must follow. The program-level test fixture now adds two accounts with the same display name. It logs in as "ivan.p" and checks that both SYSTEM entries join to that login's USER_ID in both number columns. Its login helper takes the login as a parameter instead of hardcoding "ivan". The unknown-user case passes its own login. The main form test's start helper takes a login too, defaulting to "maria". I should also check any other callers that fill the login field with a placeholder. Under the new lookup, such a placeholder would now make the log-in fail.